The convert mode cannot currently produce a still image from a single point in a video; every run goes through segment or target conversion. Users want to request a still frame at a given time and get it extracted with the same ffmpeg discovery as normal conversion.

Right now ConvertMode::run locates ffmpeg, bails out with the "cannot find ffmpeg" message and exit code 1 if it is missing, and then goes straight into TargetConversion::asked(line) and the StdinWatcher-driven conversion path. There is no branch for pulling a single frame, so a still request would be handled as a full conversion. I plan to put the still handling into its own StillMode unit, with an asked check that reports the requested time through an out parameter, and a run that takes the line, the input, that time, the ffmpeg path and the tool folder. The check goes right after ffmpeg is found and before the target-conversion branch. That way it shares the ffmpeg lookup but skips the stdin watcher and segment work, which mean nothing for one frame.

A C++17 if-with-initializer keeps `at` scoped to the check. The StillMode header and source still need to be written and added to the build. StillMode::asked probably needs the command line to find the request, so its signature needs a look. Tests should confirm that a still request skips target conversion, that the time is passed through unchanged, and that a missing ffmpeg still returns 1 before any still handling.